Exporting the grid to Excel leaves a private temporary folder behind on every export that opens the workbook, and these folders pile up in the temp directory and are never cleared. When no spreadsheet program can open it, the user is asked where to save it. Today an existing file at that spot is deleted before the copy, so a failed copy loses it. The failure is a single message, and the user must export all over again. The old file should survive a failed save, the user should be able to pick another place, and the temporary folder should go when the program ends.

ExportaGrillaExcel writes the workbook into a QTemporaryDir under the system temp folder and asks the desktop to open it. The spreadsheet program needs the file while the user works, so the code calls setAutoRemove(false), and nothing ever removes the folder later. If the desktop cannot open it, the code asks for a destination through seams::saveFileName. It removes any file already there, calls QFile::copy, and then restricts the copy to the owner. A copy that fails after that removal has already destroyed the user's earlier file. Every failure goes through the same falla message and returns false, so the workbook that was just built is thrown away.

Other writers are moving to the shared SafeFile helper, which writes under a temporary name and replaces the target only when done. The listing writer, SheetWriter and the DBF export already use it and throw FileError with the target path. I use it here as well. The fallback becomes SafeFile::copy(libro, destino, SafeFile::Check::Xlsx), so an existing file stays in place until the new one is complete. A FileError from EscribeGrillaExcel goes to ui::showWriteFailure, which names the file, rather than to the plain falla text. Other exceptions still go to falla. I considered keeping saveFileName with a single try. But the workbook already sits in the temporary folder, so on failure I loop. I ask again through ui::askSavePath and propose the path that just failed, so the user can change only the folder or the name. Cancelling returns false, and the folder is then removed with the QTemporaryDir as before. askSavePath gets ".xlsx", probably so a name typed without it gets the extension.

When the workbook is opened, the folder still must outlive the function, so autoremove stays off. I register it with SafeFile::removeAtExit so it goes when the program ends. I also put QCoreApplication::applicationPid() into the folder name. That probably helps tell one running instance's folders from another's, or find what a crashed run left behind. This needs the QCoreApplication include and the safefile and saveas headers.

Tests can stub seams::openWithDesktop. When it succeeds, the function returns true and the folder still exists afterwards. When it fails, the chosen destination gets a valid workbook. A destination that cannot be written leaves any existing file untouched and asks again with the same path proposed. Cancelling at that point returns false and leaves nothing in the temp folder.